The numbering tests that check "no number was drawn" expect the student_sort counter table to be completely empty. Once the day counter may keep a row for a group without handing out a number, these tests fail even though nothing was drawn. They should check that no number was given out, not that the table has no rows.

Two tests currently count every row in student_sort and expect zero. The first is RowNumberedElsewhereKeepsItsNumberAndDrawsNothing. The second is RowWhoseChargeMarkWasWithdrawnIsNotNumbered, which checks after the refused draw. The counter work alongside this adds a burst test where many clients draw the first numbers of a fresh group at once. With that work, the counter probably creates a group's row before any number is taken, with MaxSequence still at 0. So an empty table is no longer the right sign that nothing was drawn. A number drawn means a row with MaxSequence above zero.

I will narrow both counts to rows where MaxSequence > 0 and leave the other assertions alone. The returned result, the student's SortSequence of 4 and the 0|0|0|0 sort all still pin the behaviour down. The same filtering applies to the queue-flow test's "no number drawn" check, and the sign-in counter row helper now ignores rows where MaxSequence is 0 (it counts MaxSequence <> 0). That keeps every "nothing drawn" assertion consistent across the suites.